The board game's setup page lays itself out badly when the font size preference changes, or when the window is resized before the page has been shown again. The layout is measured with the scheme's fonts, but the controls can still carry the old fonts, so text gets clipped. At small window sizes such as 800x600, the "Player's name" and "Target # points" labels come out too tight. The Random, Add and Remove buttons split the width into equal thirds even though their captions differ in length. The setup page should stay readable and tidy at every font scheme and window size.

Right now the fonts on the game form are set only in OnFormShow. It builds the main font from FontScheme.Main and applies it to the form and PanelGame. It gives the bold variant to each PanelPlayerName label, PanelPlayerGusmaro, lblOption1[0] and lblOption2[0], and puts FontScheme.Grid on PanelMemo. OnFormResize just sets the panel geometries and calls LayOutSetup, which measures text with a QFontMetrics (fm) to size the label column and other pieces. If the font scheme changes while the page is already up, a resize runs the layout with metrics taken from the new scheme, but the widgets keep the fonts they got at the last show. What gets measured and what gets drawn no longer agree.

The cause is that font application and layout are not tied together. Adding another call site in the main window would only cover one path, so I want the form to set its own fonts whenever it lays out. I'll move the font block out of OnFormShow into a private ApplyFonts method, declared beside LayOutSetup in the header. OnFormShow will call it where the block used to be, and OnFormResize will call it first, before any geometry is computed. setFont is cheap when nothing has changed, so calling it on every resize costs very little. I'll leave a short comment at the call explaining that the layout measures in the scheme's fonts, because otherwise the call looks redundant.

Two smaller layout fixes go with this. The label column width is the larger advance of "Player's name  :" and "Target # points :" plus 8, and that is too little padding once the widget's frame and margins take their share. I'll raise it to 12. The three buttons below the category pickers currently get (panelWidth - 16) / 3 each, with bnRemove taking the remainder. Instead, each button will get a share of panelWidth - 16 in proportion to the horizontal advance of its own caption, measured against the advance of all three captions joined together. Buttons sit 4 pixels apart starting at x = 4, and bnRemove takes whatever is left up to panelWidth - 4, so rounding never leaves a gap at the right edge.

For edge cases, the caption total goes through std::max(1, …) so an empty set of captions cannot divide by zero. Because the last button absorbs the remainder, the row always ends exactly at the panel margin. Proportional widths can still be tight if the panel is very narrow, but that is no worse than equal thirds. The shares are measured with fm, the same metrics the rest of LayOutSetup uses, so they match the fonts that ApplyFonts has just installed.

Outside this file, the header gains the ApplyFonts declaration. The screenshot routine for the board game should also exercise this path. After the usual setup shot, it sets Preferences.FontSizeMode to 1, calls ApplyFontScheme on the main window, resizes to 800x600 and saves a "boardgame-setup-800x600" shot. It then sets the font mode back to 2 with ApplyFontScheme and resizes to 1260x960 before starting the game, so the later shots keep their usual setup.

That new shot is what a test should check. The player labels must show in full, with no clipping of "Target # points :". The Random/Add/Remove row must fill the panel width, with each button wide enough for its caption. The fonts must be the small scheme's even though the page was never shown again. A second pass at the larger scheme should show the controls back at the larger fonts.